Dropping the title line from an article's body builds a second full copy of the body. With a very large article there may not be memory for that copy, so the run can fail on exactly the files that need it most. The title line should be taken out without ever holding the body twice. The result should be unchanged.

Today `WithoutTitleLine` takes the body as a `string_view` and returns the result of `text::Substitute`, which removes the first occurrence of the title plus CR LF. `ArticleReader::Read` and `FirstLineTitle` then assign that result back over the body. So for a moment the whole text exists twice. For a huge body, that is where memory runs out.

I'll replace it with `DropTitleLine`, which takes the body by reference and erases the match in place. I'm not adding a cheaper substitute that writes to its own buffer, because any call that returns a new string still needs room for a second copy. The new function finds the line with `text::FindForward`. That probably returns a 1-based position with 0 meaning "not found", so I erase from `at - 1` for `line.size()` bytes and leave the body alone otherwise. I still need to check that `FindForward` compares the same way the `Substitute` call with its `1, true` arguments did. The header comment and both callers need to change too.

Tests should pin down:
- only the first occurrence is removed;
- a body without the line is left untouched;
- a match at the very start of the body is erased correctly, which is where an off-by-one in the position would show up.